The edit-op and position editor screens need keys of their own, for example Ins to insert a position. Today every keypress goes straight to the keyboard handler, which plays a note or runs a command. An open screen should be able to claim its keys first, so they act on that screen only.

Right now a screen entry has a panel, a turn and an optional list scroll, and the keyboard translation passes every key to handle_key. Nothing lets an open screen say "this key is mine", so keys such as Ins or digits for an order entry would also trigger notes or global commands. I'll give each ScreenEntry an optional takes_key callback, null for screens that take no keys, and add screens_take_key, which asks each open screen in table order. A per-screen predicate is better than special cases in the keyboard code because the key handling stays beside the screen that owns the keys.

The key translator calls screens_take_key only when the key index is positive and the keyboard is free. If a screen claims the key, the translator records it as the screen's key on the first frame of the press only, and marks the key as consumed and latched. That way handle_key still tracks the hold but neither plays a note nor runs a command. Tests should check that a claimed key does nothing when its screen is closed or when a modifier is held, and that holding a key fires the screen only once.